Tests cannot simulate another program writing an input file while a conversion reads it. They also cannot make one kind of file operation fail every time. So it is unproven that such a run is refused and writes nothing, or that the system forbids the write where it can.

Today InjectFaultAt takes an ordinal and a mask. It numbers every file operation whose kind is in the mask and fails only the numbered one. Nothing lets a test act between reads or make one kind always fail. The planned test, InputsWrittenMeanwhileAreRefused, cuts, extends or rewrites kunden.dbf or kunden.dbt before a chosen read and expects the matching "wurde während der Konvertierung verändert" message. So I need a read-numbered hook: ChangeBeforeRead, with ChangeWasMade to report the outcome. Its callback returns whether the system allowed the write, since Win32 can forbid it and the run then converts.

I count reads in their own counter so the hook never shifts the fault ordinals. That keeps existing fault tests valid. An alwaysMask parameter defaulting to 0 leaves current callers as they are. Kinds in it fail before the fault counting, so they never consume an ordinal. In both hooks, ordinal 0 means none. The test-platform state needs the new fields, and each case must reset the platform first.